The print dialog's choices are ignored. Whatever the user picks (a page range, the current page only, last page first, several copies, collated or not), every page is printed once, in order. When printing to a PDF file, the copies setting does nothing either. The printout should follow the dialog. A range that starts past the end of the report should print nothing and tell the user how many pages there are.

A second problem: subtotal and total amounts can be wider than every value above them, and then they wrap or get cut off. They should print whole, on one line, in their own column.

Today drawPages walks every page from 0. It calls layOutUntil(index + 1) before each one and stops once index reaches pageCount. Progress is reported as index + 1 out of the pages laid out so far, with pages.complete() saying whether that count is final. printPages and savePagesAsPdf pass nothing about a choice down, so the printer's range, page order and copy count never reach the drawing. For a real printer, copies may be made by the device itself. For a file, nothing makes them. I will read all of this from the QPrinter in one place, pageChoiceOf. It produces a plain PageChoice holding the page ranges, last-first, copies and collation. Copies is 1 whenever printer.supportsMultipleCopies() is true, so I don't double what the printer already does. For "current page" it adds current + 1, because ranges count from 1 and the viewer counts from 0.

The layout is lazy, and that shapes the order of work. For the common case (forward order, one copy), I want to keep laying out one page at a time. A long report should then start printing right away. So the new PrintOrder class has an in-turn mode. next() advances at_, lays out up to it, stops at the last chosen page or the true end, and skips pages not in the range. Reversed order or copies need the whole sequence up front. In that mode I lay out through the last chosen page, or everything if the range is open, since last_ stays at INT_MAX. I collect the chosen pages, reverse them if asked, then repeat the whole list per copy (collated) or each page copies times in a row (uncollated). I considered always laying out everything first. That would slow down the ordinary print for no gain.

Progress now means printed pages out of pages to be printed. In the precomputed mode the count is exact and final. In turn, it is the number of chosen pages laid out so far. It counts as known once the layout is complete or has gone past the last chosen page. The header comment for PrintProgress needs to say this.

Edge cases. If nothing is chosen at all, for example a range wholly past the end, drawPages returns false before it opens the painter, so no empty document gets started. printPages checks first: it lays out up to the range's first page. If the report is shorter, it sets the failure to "报表只有 %1 页。" and returns false, so the user learns the real page count. newPage() is now called for every printed page after the first, keyed on the print count rather than the page index, because pages repeat and jump. savePdf and savePagesAsPdf pass the choice through, and in savePagesAsPdf and printPages the choice goes after the failure pointer so existing callers keep working with the defaults.

For the width problem, the column measure looks only at the cell values, yet subtotals and totals are drawn in bold under them. I will have ReportRows report the widest sum text per column. The measure will then take the bold font's width of that sum into both widest and piece. Counting it in piece keeps the sum from being treated as a wrappable word, so it stays on one line.

Tests should pin down both parts. For the widths, an expense report with twelve rows of 99999.99 and long free text. The plain table and the category-grouped table must print the sums as single words, top to bottom: 1199999.88 for the plain one, and 599999.94 twice then 1199999.88 for the grouped one. Each must start within half a unit of the 支出金额 header's left edge. For the dialog, print to a file with a range, with the current page, last first, and copies collated and uncollated, then check the page sequence in the PDF.